When shift alignment ("StackShiftSI") is on and a frame has to be moved, that frame's own file is written back with the aligned image, and the rewrite loses part of what the original held. A JPEG that is shifted should come back as a JPEG at its own quality, with its EXIF (for example the artist) still present. A file whose content a rewrite cannot carry should not be overwritten at all. Instead the log should get a red line saying the file could not be treated because of its format. Photographers need their originals to stay faithful after stacking.

Today StackAusrichtung::Zurueckschreiben makes the backup and then calls SaveImageFileKeepMetadata. It builds a fixed SaveOptions for that call, and the only setting it fills in is Zip TIFF compression. The metadata is copied over from the same path. Nothing in that path reads the file's own JPEG quality, so a shifted JPEG is written with whatever quality default the save uses, not the 75 (or other value) it was made with. I also can't be sure the file keeps its type and every piece of content it carried. The header comment promises only a rewrite and a red line on failure.

The fix is to read the file's state first, using BildDateiStandLesen into a BildDateiStand, and then rewrite from that state with BildDateiNeuSchreiben. That helper keeps the type, the metadata and the JPEG quality together, so I don't have to patch SaveOptions per format in this spot. Building options by hand per file type would copy logic that belongs in the io layer. I expect the stand also reports content a rewrite would drop, in nichtTragbar. When that list is non-empty I refuse to write and log, with Protokollrot, "Unable to treat file <path> because of file format", and return false. When reading the stand fails, I log the same bold red "not rewritten (…)" line that a failed save gets. In every case the reference still follows the image, as the header says, and I'll update that comment to describe the new contract.

A few edge cases. The backup check stays first, so nothing is read or written without a valid backup. The nichtTragbar branch leaves the file byte-identical. Whether the TIFF Zip compression survives now depends on what BildDateiNeuSchreiben keeps from the stand, and that still needs a look.

For the test I add a fixture that derives from StackAusrichtungTest. It saves two frames as JPEG at quality 75, the second shifted, sets the artist on the second, and runs S1 with gflag_StackShiftSI set. Then it asserts that the second file changed, still reads as "JPEG" with jpegQualitaet 75, and that ReadMetadata returns "Camera Owner".